The notebook prints a selection by saving the document, inserting a paragraph break after the selection, printing, and then loading the saved copy back. This round trip does not reliably leave the document exactly as it was. After printing, the reloaded document should be byte-for-byte identical to the saved copy and have the same text. The insertion should keep the selected text and put the break after it, and the printout should have the expected pages. Otherwise users who print lose or alter content.

The notebook's print flow chains four calls. officeGetDocumentBytes keeps an image, officeInsertText adds a "\r\n" break with a two-character selection active, officePrint runs with the selection flag set, and officeLoadDocumentBytes restores the image. Each call has its own tests, but nothing checks the sequence as a whole, which is where a regression would show. I suspect that inserting text over an active selection currently replaces it instead of putting the break after it. I also suspect "\r\n" may not collapse into a single paragraph break. Either one breaks the flow. I still need to confirm this by reading officeInsertText and the load path. Page breaks set up with addPageBreaks may also not survive the bytes round trip.

I'll fix whatever the sequence exposes in those functions rather than add a dedicated print-restore entry point. The notebook already drives the public calls, and keeping it on them avoids a second code path. The test should check several things. The text must change after the insert. It must begin with the two selected characters followed by a newline. Loading the kept image must succeed and re-export the same bytes, and the plain text must match. The PDF from FakePrint must have 2 pages. The test should also reset the print service afterwards.